The module that loads NumPy's C API only builds on little-endian platforms: a compile-time assertion rejects big-endian builds, and the runtime check always expects NumPy to report a little-endian CPU. We want it to build and work on big-endian hosts too. It should still refuse to load when NumPy's reported endianness differs from the build's.

Right now `check_versions` compares the result of the table's `kGetEndianness` entry against `kCpuLittle`, hard-coded to 1 (NPY_CPU_LITTLE). `load()` carries a `static_assert(PY_LITTLE_ENDIAN, ...)` so a big-endian build fails outright rather than failing that check at import. The assumption exists only because the expected value is fixed. `PY_LITTLE_ENDIAN` is a compile-time macro, so the expected value can come from it: 1 for little, 2 (NPY_CPU_BIG) for big.

I could simply drop the assertion and keep the little-endian constant. That would compile on big-endian machines, but every import there would fail. Deriving the constant keeps the real guard intact. The old error message says "compiled as little endian", which would be wrong on a big-endian build, so I'm rewording it to be neutral. NumPy's unknown-endianness return value won't match either constant, so it is still rejected. A test should confirm a normal import succeeds on the host. Ideally a second test has the endianness entry return the opposite value and checks for the RuntimeError with the new message.